The unit test for shortening huge error pages also asserts a wall-clock limit. Timing is unreliable in a unit test, since slow or loaded machines can fail it spuriously. Keep the correctness checks, and measure the speed of shortening a huge error page in the benchmark suite.

Right now testHugeErrorPageIsShortenedQuickly builds an HTML page of 50000 repeated div lines with a "Service Unavailable" title. It starts a QElapsedTimer, runs transform, and checks that the elapsed time is under 5000 ms. After that it checks that the text starts with errorPagePrefix() followed by the title, and that its character count is at most MaximumMessageLength. The timing check mixes a performance concern into a functional test. On a slow or busy CI host it can fail for no reason, and on a fast one it catches little. I'll drop the timer and the QElapsedTimer include, and rename the test to say what it actually pins down: the page is shortened to its title. I'll add a comment pointing to bench_hostile_replies for the speed question.

The prefix and length checks stay as they are. The speed measurement moves to the benchmark file, as BM_HugeErrorPageShortened. It builds the page with the existing filled helper, which probably sizes it to the reply limit, so it may be larger than the test's page. It calls transformMessageIfCredentialsRelated on a fresh GoogleResponseAnalysisService each iteration and reports bytes processed. That file needs the GoogleResponseAnalysisService header, plus a BENCHMARK registration in milliseconds like its neighbours.